Two places that fill a lookup table each build their own parallel sampling loop, and one works out node coordinates by hand. Both copies must agree with how the table sampler defines node coordinates, and they can drift apart. Coordinates should come from one place, and nothing outside the table class should compute them.

Today `resample` runs its own `tbb::parallel_for` over the nodes. It decodes each node index into per-axis coordinates `rest % grid[k] / (grid[k] - 1)`, last axis fastest, and a comment says this matches `Clut::sample`. `delta_e_grid` calls `Clut::sample` with a hand-written TBB `for_nodes` lambda. `Clut::node_coordinates` is public, which invites exactly that kind of re-derivation. I want both callers to go through one pool-backed helper, `sample_on_pool`, which hands the callback ready-made coordinates. With that in place, `node_coordinates` can move into the private section next to `check_dimensions`.

I'm not deleting `node_coordinates`, because `sample` still needs it internally. I'll have to confirm that nothing else outside the class calls it, since making it private will otherwise break the build. `resample` now copies `x` into its `work` buffer before running the stages. A test should check that the resampled table matches the old per-node values in lattice order. I also need to check what happens on an axis of size one, where the old formula divides by zero.